Fee generation blocks the form. It runs inside the form's own event processing, and an in-form progress bar and Cancel button sit among the criteria. We want generation to run in the background behind the application's standard job progress dialog, with Cancel on that dialog. While it runs, the criteria and the Generate button stay disabled. The form should also report unsaved changes when the criteria were edited but not yet used for a generation, so closing it can warn the user. The fee form tests need to follow this behaviour.

Right now FeeGenForm::generate does all its work synchronously. It shows the pgbFee progress bar, disables cmdGenerate, and keeps pumping events so that cmdCancel on the form can set m_cancelRequested. The cancel test relies on that. It schedules a QTimer::singleShot(0) that runs inside the generation's event processing, checks that the bar is visible and Generate is disabled, and then clicks cancel. When the form becomes a .ui-based widget and hands generation to a JobRunner, the progress bar and the form's Cancel button go away. Clicking cmdGenerate then returns at once, so every test that clicked it and immediately asserted on MonthFee rows or messages would be racing the job.

I'm exposing isGenerating() on the form, backed by a QPointer to the JobRunner. The tests need a reliable way to wait, and polling that flag with QTest::qWaitFor is simpler than hooking a signal. I'll add a small generateAndWait helper in the test's anonymous namespace. It clicks cmdGenerate and waits up to 60000 ms for the job to finish. The three plain generation tests switch to it. I also considered waiting on the MonthFee count. That wouldn't cover the path where a class has no fee structure and nothing gets written, and only the message shows the outcome.

Cancellation is harder to test now, because the timer trick no longer lands mid-generation. I need the job to be provably stuck before any batch is written. My plan is a second connection through TestDb::reopen on the same URL. It opens a transaction and updates the info row with SNO = 24, setting Valu2 to itself. I expect generation's first write to block on that lock, but that is an inference I still need to check against what FeeGeneration writes first. While it is blocked, the test asserts three things: isGenerating() is true, cmdGenerate and the fraCriteria group box are disabled, and a visible JobRunnerDialog child exists. Then it clicks that dialog's cmdCancel and rolls back the blocker. The existing assertions stay: a warning containing "stopped before the rest", and a MonthFee count that is above zero but below the active student count. Those still hold as long as the job writes at least one batch after the lock clears and checks the cancel flag between batches. Afterwards the dialog should be gone, and I use QTRY_VERIFY there because it may be deleted later rather than at once. Generate and the criteria group should be enabled again.

Edge cases: the wait timeout has to be generous, because a lock wait could otherwise stall a slow run. The blocker must be rolled back even if an earlier QVERIFY fails. It is probably fine here, since the Harness teardown will drop the connection, but that needs a look. Also, destroying the form while a job runs needs handling in the destructor, which is why FeeGenForm gains an explicit destructor alongside the unique_ptr to Ui::FeeGenForm.

For hasUnsavedChanges, the form keeps m_loaded, the criteria as last loaded or used, and compares it against shownCriteria(). The main test should pin this: after the user ticks chkTransp and sets txtDays, the form reports unsaved changes, and after a successful generation it no longer does. That also tells me generationEnded must refresh m_loaded on success.

On includes, the test gains JobRunnerDialog.h and QGroupBox, and QTimer goes since nothing schedules singleShot any more. On the form side, the hand-built widget code and the member pointers give way to the generated UI, and FlagBox maps each MonthFlag to a pointer-to-member on Ui::FeeGenForm, so the box names now live in the .ui file.